The puzzle generator can write a library file, but there is no way to find out, before shipping, whether the game would accept that file or a hand-edited one. I want the generator program to check a given file as the library "Puzzles.all" with `--check FILE`. It should report every fault with its line number and give a count of puzzles for each number of givens. It should exit with status 0 only when the game would accept the file.

Today the generator's main parses options, handles help and version, and then always starts generating. It blocks signals for the InterruptWatcher, starts the workers and shows a ProgressLine. The library-checking logic belongs in a shared library module, probably called CheckPlainLibraryFile, which returns a LibraryCheckReport with Faults, PuzzlesByGivens and Accepted. Main then needs only a small branch: once options are parsed, and before the interrupt watcher and workers are set up, an optional Check path sends it straight to a reporting function.

The reporting keeps the two streams apart. Faults go to stderr, one per line. The table goes to stdout: a header "givens  puzzles", one row per number of givens whose count is non-zero, and a total row. A script can then read the counts while people still see the faults. If the file is refused, a final stderr line gives the number of faults, using "fault" or "faults" as the count needs, and the function returns kStatusFailed. Otherwise it prints a line saying the game accepts the library and returns 0. I skip zero rows so that the table stays short.

The option parser has to treat --check as a value option and refuse an empty file name. It must also refuse --check together with --from, --to, --jobs or --output, since checking generates nothing; --quiet is still allowed. The usage text gains the new form. Tests should pin down the parse errors and run the program on the shipped data/Puzzles.all. That run must give status 0, contain the header, and show the expected row for 31 givens. The test fixtures move to a base puzzle with exactly one solution, probably so that generated fixture lines pass the checker too.